When an Apply on the RADIUS server dialog destroys a server row and the switch then refuses the replacement, that server is simply lost. The old row should be written back as it was, with its address and key byte for byte. The key must still never be shown or traced.

Today the RADIUS row struct holds only the parsed fields and a masked strKey of "*****". The header says the key the switch returns is never kept. So after an Apply sends destroy and the new row is refused, there is nothing left to rebuild the old server from. The address exists only as parsed text, and the key is gone. To write the row back faithfully I need the address octets exactly as read and the key exactly as read. I also need to tell "key read as empty" apart from "key column missing", which is why I am adding bKeyRead rather than testing for an empty string.

I keep strKey as the masked display value so nothing visible changes. The raw copies feed only the restore path, RestoreServer. It skips the address when the octets are empty or the type is 0, skips negative numbers as unknown, and sets active again only if nRowStatus was 1. The walk reply handler still needs to fill the new fields from the raw bytes. A test should pin that a refused replacement leaves the switch's row identical to the one read, key included.